The windowed setup is only tested one window at a time. Nothing checks that the windows hand over to each other correctly, or that the installation the user walks through ends up with the right files, registry value, shortcuts and message boxes. I want end-to-end tests that drive the real windows while the file system, registry, shell, message boxes and payloads are in-memory fakes. One should cover a fresh installation from the intro to the final question. Another should cover a failed update that falls back to a new installation and is then cancelled. Regressions in the flow between windows would then show up.

The intro tests in this file already build real windows and poke them with helpers such as click, inPanel, steps, ticked, enabled and text. Nothing ties the sequence together, though. The intro, options panel, licence, path window, progress window and closing question are each checked on their own. The decisions that only appear across windows go unchecked: what gets installed where, which message boxes appear, which path checkboxes are preset. To drive the whole run I need a way to reach each window as it comes up. I also need a run entry point that takes its ports from a context, so the fakes from testing::SetupWorld can stand in for disk, registry, shell and boxes. That means calling through runWindowedSetupWith with a WindowedSetupHooks object, where each window's hook gets its HWND and answers it.

I'll put the shared setup in a WindowedRunTest fixture derived from IntroTest, so it reuses the temp folder, shell and payloads. It copies the payloads into the world's fake payload store and points the fake shell's temp folder at the temp path. ProgramFiles becomes the temp path with its trailing backslash removed, since special folders are probably reported without one. The temp folder is also registered in the fake file system so that later existence checks succeed. This keeps real installs off the machine while the windows stay real.

The first test is the happy path. It writes the intro pictures and answers Yes to the single "ORDNER?" box that offers to create the new folder. It escapes the intro, picks install, ticks the desktop box, goes on, and accepts the licence. On the path window it asserts that the desktop box arrived ticked and that the file-type box is disabled, then confirms. It answers No to the final question. The checks are the return value of 6 and the exact sequence of window captions. They also cover karvelo.exe written under temp\Karvelo\ with the viewer payload's bytes, and the set path in the registry stored as upperAnsi of the install path. Exactly one box must appear, a desktop link must be saved (matched with std::any_of, hence the algorithm include), and nothing may be started, since the user declined.

The second test starts from an existing installation record at C:\DATA\MYKARVELO\, version 1000015, dated 28.12.2012, and skips the intro via hooks.playIntro. The user picks update and goes on. The fake answers Yes to the "ORDNER?" box, so the failed update turns into a new installation. The key check is that the path window then offers both the desktop and file-type boxes, ticked and enabled, unlike the first case where the file-type box is disabled. Cancelling there should return 2 and show a second box, "ABBRUCH" with "Abbruch durch Benutzer". At least one picture deletion should be recorded so the intro pictures are cleaned up, and no karvelo.exe may land under C:\DATA\Karvelo\.

The edge cases are mostly about timing. The options window hooks use steps, so each click lands after the previous one has been processed and not all in one message burst. The intro is closed with a posted WM_KEYDOWN carrying VK_ESCAPE instead of being destroyed, so the real keyboard path runs.

Outside this file, the run probably needs hooks that fire per window, a WindowedRun value that describes any prior installation, and a pictureDeletions counter on the fake world. Those still need a look to confirm their shapes match what these tests use.